Building a sum or product node costs more than it should. The add and mul constructors always copy the non-literal terms into a fresh vector and then into the term list, even when nothing needs folding. Short lists end up in a heap buffer although the term list can hold them inline. Callers whose terms already sit in some other storage, such as the node-table decoder, must first build a vector just to hand it over. I want these constructors to allocate less and to accept terms where they already lie. The resulting nodes must stay exactly the same: literals folded, order kept, neutral totals dropped.

Today `make_add_op` and `make_mul_op` take a `std::vector<Expression>` by value. They fold every literal into a running `NumericValue` and push each non-literal into a second vector reserved to `terms.size() + 1`. That vector then becomes the `TermList`. The sum stores a non-zero total as the list's tail through `set_tail`. The product inserts a total other than one at the front of the vector before wrapping it. There is also an `erase_if` of zero literals on the kept vector. Since only non-literals reach that vector, it is probably a no-op. So every call pays for at least one extra vector, and a list of one or two terms goes into a heap buffer even though the term list looks able to hold that many inline.

The cause is the single entry point. It assumes the caller owns a vector and that copying into a second one is cheap. The decoder is being reworked to build nodes bottom-up from slots it already owns. It wants to hand over a run of expressions in place and move them out. So I add `std::span<Expression>` overloads that do the real work. These count the non-literals first without moving anything. A helper then builds the term list in one pass. If the kept terms plus an optional leading total come to two or fewer, it pushes them straight into the list inline. Otherwise it fills one vector reserved to the span's size plus one and wraps that. The sum passes no leading element, because its total still goes to the tail. The product passes its total as `first` when it is not one. Terms are moved out of the span, and the header notes that they are left as literals.

The vector overloads stay for existing callers. They get one shortcut: a list of more than two terms with no literal at all needs no folding and cannot go inline, so the vector becomes the `TermList` directly. Every other vector goes to the span overload, so a short list lands inline rather than in the vector's buffer. I could instead always turn the vector into a span, but that would copy into a new buffer exactly in the common case where the input buffer could simply be reused.

Edge cases to watch are these. With all literals, the kept count is zero, leaving an empty list plus a tail or a first element, or nothing at all if the total is neutral. A product with exactly one kept term and a non-unit total gives two items, which must still go inline with the total ahead. A product with two kept terms and a total gives three, which must take the vector path. The order of non-literals has to match the input in both paths. Since `std::none_of` with `is_literal` needs `<algorithm>`, that include comes along. The header must declare the span overloads, and it needs `<span>`.

Tests should compare sums and products built from mixes of literals and non-literals against the expected folded forms. They should cover empty input, only literals, a total of zero or one, and lengths around the two-item boundary, with and without a total. They should check that the vector and span overloads give equal results, and that the span's elements read as literals afterwards.